Prefix checks on strings are done with a hand-written startsWith helper in an anonymous namespace, and the same helper is copied into several files. The folder scan that classifies pack folders should use the standard library's own prefix test instead, so the duplicate helpers can go away.

Right now this file defines a local startsWith that calls rfind(prefix, 0) and compares the result with 0. KCPacks::load uses it to sort the scanned folders: names beginning with "tutorial" become KIND_TUTORIAL, names beginning with "pack" become KIND_MAIN, and everything else is skipped. At least one other file keeps an identical copy of the helper for its purchase names. Our build has std::string::starts_with available, and it says the same thing more plainly, so the private helper is dead weight. I'll use the member call at both places and delete the helper.

The behaviour must not change. For a const char* argument, starts_with gives the same answer as rfind(prefix, 0) == 0, including for empty folder names and names shorter than the prefix. The order of the checks also stays as it is. A test should scan folders named "tutorial1", "pack2", "packs" and "other" and confirm they get the tutorial kind, the main kind, the main kind, and are skipped, respectively.